The MCP tool catalogue advertises tools by name and description only. The `tools/list` result therefore gives clients no JSON Schema for a tool's parameters. Tools also cannot be registered one at a time, and nothing checks names against the MCP naming rules. Clients need schemas to call tools correctly, and non-conforming names should be flagged.

Today a `ToolEntry` holds only a name, a description and a shared route adapter. The only way to fill `ToolCatalog` is the friend `build_tool_catalog()`, which writes `list_result_json_` once. That means a tool's parameter schema cannot reach `tools/list`. I will give each entry its input schema as a `shared_ptr<const ordered_json>`, the same way the route is shared: built once and never mutated. `ordered_json` keeps the property order stable in the emitted text.

I will also add a public `add()`. It stores an entry by name and replaces an existing entry of the same name in place, so the listing order stays stable. After each insert, a private `write_list_result()` rewrites the cached JSON.

Name validation goes in a free function, `tool_name_warnings`. It allows at most 128 bytes of A-Z, a-z, 0-9, "_", "-" and ".", with no leading or trailing dash or dot. It returns warnings rather than rejecting, and `add` logs them but still stores the entry. This way an existing tool name that does not conform keeps working instead of vanishing. `build_tool_catalog` probably needs to go through `add` and supply schemas.

Tests should pin down:
- the 128 vs 129 byte limit;
- the edge dash/dot rule;
- that a name can draw several warnings at once;
- that replacement keeps the entry's position;
- that the schema appears in the list JSON.